The threads that paint contend too much over what they share. Every glyph shape any thread looks up or keeps goes through a single lock, so band threads painting at the same time queue behind one another. Worse, when the system stops a thread while it holds a lock on the shared layouts or text boxes, every other painter sits waiting for it, even though it could work out the same result itself in less time. Painting threads should seldom wait for each other, and should never stall behind a holder that has been descheduled. The bound on memory kept for shapes should stay as it is.

Today `AllShapes` returns one static `SharedShapes`. Both `SharedShape` and `ShareShape` take its mutex with a `lock_guard`, and `ShareShape` drops the whole map once the byte count would pass `kMaxSharedShapeBytes`. With many band threads rasterizing glyphs, that one mutex is a hot spot. I want to split the store the way the layouts already are. `ShapesOf(key)` picks one of `kShapeParts` (16) parts by `GlyphKeyHash`, and each part has its own mutex and its own byte count, bounded by `kMaxSharedShapeBytes / kShapeParts`. The same key always lands in the same part, so a lookup and a later share still meet, and the total bound stays the same. Dropping is now per part, so overflow in one part no longer throws away the shapes of the other fifteen.

For shapes I keep a full lock rather than giving up when the lock is busy. Making a shape means rasterizing it, and the intent is that a shape is looked at once, by whichever thread comes first. Layouts and text boxes are different: they are cheaper to redo than a long wait on a preempted holder. For those I add `BriefLock`. Its constructor calls `try_lock` up to 64 times, with `_mm_pause` between tries where `__SSE2__` is defined, and sets `held_` if one try succeeds. The destructor unlocks only if the lock was taken. Callers check `Held()` and, if it is false, compute without the store. I considered a plain `try_lock` alone, but it fails on holders that would let go within a fraction of a microsecond. A blocking lock is exactly the stall I am trying to remove. The class is declared in the header with external linkage, so its definition has to sit outside the anonymous namespace: I close the namespace around it and reopen it afterwards.

Several other things need to follow. Every other user of `AllShapes`, probably `ForgetGlyphs` among them, must now walk all the parts; I still need to look for those. The SSE pause intrinsic needs its header, which I should check is included. The layout and box code should switch to `BriefLock` and handle the case where the lock is not held.

A test should pin down `BriefLock` itself. It should take a free mutex, so that another thread sees the mutex as held. It should release the mutex at the end of its scope. When another thread already holds the mutex, it should report `Held()` false promptly instead of blocking. The existing sharing tests should keep passing with the sharded shape store.